The row-operations fuzzer for the cell store only writes short ASCII-plus-digits texts, and it writes and reads them only through cell objects. So it never reaches the store's other ways of keeping text: texts kept compactly without a cell object, longer texts, and texts with characters above U+00FF. It also never reads through the store directly. Bugs that lose or mix up text when rows are moved, swapped, inserted, deleted or sorted, or when a cell changes from one form to another, would go unnoticed. The fuzzer should exercise and check all of these.

At present the fuzzer keeps a model of every cell's text. On a write it builds a text from one letter a–d plus a serial number and stores it with GetCell(c, r)->SetAsString. Checks read back with GetCell(c, r)->AsString. Going through GetCell probably gives every written cell an object, so the store's compact text forms are never filled, and those forms are where moving and sorting rows must keep text whole.

I'll let the fuzz input choose the shape of each write with in.Next(8). One bit appends up to 39 copies of U+00E9, a Latin-1 character above 0x7F, which makes texts longer and still one byte per character. Another bit adds U+0416, which forces UTF-16. The third bit picks between store.SetCellText and the cell object's SetAsString. Mixing the two paths across writes to the same cell moves it between compact forms and objects in both directions, in place. The model entry stays the text as written, so nothing else in the bookkeeping changes.

Reads should go through store.CellText in both checkRow and the sort comparison. That path reads whichever form the cell holds, and it probably avoids creating an object that would hide the compact forms from later operations. Agreement between CellText and AsString is checked in the load fuzzer and the unit tests, so this fuzzer only needs to check the text against the model. The header comment should say that texts are now written through both paths, with every shape, so cells change form. The existing checks then pin down that every row operation, including the ordering check for text-key sorts, keeps texts exact in every form.